Two fuzz targets each carry their own copy of the reference rule for the word-list entries: the text cut at every space. One is the bracketed-form target, the other is the word-completion target. If the copies drift apart, the targets judge the real code against different definitions. The rule should live in one place that both targets use, so every check agrees on what an entry is.

The bracketed-form fuzz target has a local `entries_of` that walks the text with `find(' ')`. It emits the piece before each space, and the remainder after the last one. So an empty text gives one empty entry, and adjacent spaces give empty entries between them. The word-completion target repeats the same loop inline in `reference_entries`, keeping the pieces that start with `typed` in a set. Two hand-written copies of one definition can diverge silently. A fuzzer whose reference is subtly off finds nothing, or reports false failures.

I'll move `entries_of` into a shared reference header in the `reference` namespace, next to the UTF-8 reference. Both targets will include it. The bracketed-form target then compares the parsed list against `reference::entries_of(text)`. The completion target iterates the returned vector and moves matching strings into its set. That needs `<utility>`, and its comment should now describe what it returns. The shared function must keep the exact semantics: empty entries are kept, and there is always at least one entry. Tests should pin down empty text, leading and trailing spaces, and runs of spaces.